Listings of folders and files come sorted in a different order from the one the classroom's Windows machines show. "[Tous les exercices personnels]" and "_x" should come after the letters, and accented capitals like "Être" should come after plain letters. Pupil and group names such as "Léa" and "LÉA" should also be found as the same name, since the file system treats them as one. The program should order and match names the way Windows does.

Today avantDansListe folds only A-Z to lower case and then compares UTF-16 units. That puts "[" and "_" before the letters, and an accented letter like "É" is not folded at all. memeNom uses Qt's CaseInsensitive compare, and the pupil combo lookup folds with its own A-Z helper, so "Inès" and "INÈS" may not match even though their files would. Windows orders names by taking each character to upper case and then comparing code points, so I do the same. I convert to UCS-4 so that characters beyond the basic plane order by their value rather than by surrogate units. Names that are equal once folded then compare by raw code points, so "ABC" comes before "abc".

I expose plierNom and memeNom in the header as the single rule for matching. trouver in the combo box then uses memeNom instead of majusculesAZ. Plain upper-casing means "Chloé" and "chloe" stay distinct, since the fold keeps accents. The tests should pin down pairs like "zèbre" before "_x" and "noel" before "Noé", a real folder listing, the memeNom cases including "Œdipe", and the bank's root order in the welcome test.